In TKRadioButtons::prepareForFontSize, the local variable that tracks where the next item begins horizontally is named `cursor`. That name is easy to confuse with a mouse or text cursor, so the layout code is harder to read than it should be. The variable should be renamed so it plainly says what it holds. Layout results must stay exactly the same.

Right now prepareForFontSize walks through `items` and keeps a running float, `cursor`, that starts at 0.0f. For each item it builds three images, sets the item's x from the truncated `cursor` value, adds the item's width, and adds `gap` only when another item follows. At the end it returns the truncated `cursor` as the total width, together with itemTop plus the tallest item height. The value really is "the x position of the next item", and the name `cursor` hides that, especially in UI code where cursor usually means something else.

I'll rename it to `itemX` everywhere it appears: the initialisation, the assignment to item.x, the width accumulation, the conditional gap, and the returned width. This is a pure rename. The float accumulation, the int casts, and the rule that no gap follows the last item all stay as they are, so an empty item list still returns a width of 0. The variable is local, so nothing outside this function needs to change. Any existing layout test should pass unchanged. A useful check would pin down item x positions and the returned size for two or three items.